When an ADIF file is larger than 2 GB, the readers load all of it, but the scan that follows only goes through the first 2 GB. Records past that point are dropped with no warning, and the user has no way to tell the log is incomplete. A file that size should be refused outright, with an error that names the file and says it is too large. A partial read should never look like a complete one.

Both entry points, AdifRecords::read and ReadAdifFile, open the file with QFile and call readAll. If that succeeds they hand the bytes on, and the only failure they report is an open or read error, built from file.errorString(). The field spans are qint32, so ScanAdif stops at the 2 GB mark. Nothing checks the size first, so a bigger file goes through as if it were whole. I want a small helper, fitsTheScan, that compares file.size() against std::numeric_limits<qint32>::max(). Both readers call it after a successful open and before readAll. That means an oversized file is never loaded into memory at all. Widening the spans to 64 bits would also fix the silent loss, but it would double the span storage for every file. The comment on AdifFieldSpan says 32 bits was chosen on purpose, so refusing the file fits the existing design better.

In AdifRecords::read the error text came from file.errorString() at the end. A size refusal has no QFile error behind it, so I collect a separate reason string for each branch: open failure, too large, or read error. The message keeps the same "Cannot read \"%1\": %2" form. ReadAdifFile gets the same check and returns early. The limit is inclusive, so a file of exactly qint32 max bytes still reads. The AdifFieldSpan comment needs updating to say the readers refuse larger files. Tests should cover the boundary: one byte over is refused with the new reason, and exactly at the limit is accepted. That probably means a sparse file, or a way to fake the size.